Telnet nodes send a bare CR as CR NUL, and today that NUL reaches the text we hand on. It sits between a prompt and its line end, so login prompts get missed or misread. NUL in the text stream should be dropped. Negotiation commands that carry a zero byte, such as DO BINARY or a window-size subnegotiation, must still be parsed correctly.

In TelnetSocket::strip, the Iac::Data state appends every byte except IAC to the output, so a NUL is kept. RFC 854 makes NUL a no-op for the network virtual terminal, and it follows every bare CR. When a node sends "login:\r\0", the prompt matchers see a stray character after the line end. The fix is to skip byte 0 only in the Data state. Inside a command or subnegotiation a 0 is an option number or a value, such as option 0 for binary or the bytes of a window size, so the other states must keep handling it as they do now. Stripping NUL later on the decoded text would not mix up the commands' zeros, because by then the commands and their zeros are already gone from the stream.

A read made up only of NUL should produce no dataArrival signal, and the header comment should say so. I still need to check that the emit path already skips empty output. In the split-negotiation test I'll add "\r\0" followed by IAC DO 0 and a NAWS subnegotiation that contains zeros. The test should check that the text ends in "\r", that a WONT 0 refusal is sent, and that the subnegotiation's zeros do not leak into the text.